When a user types an á-hinta at the station entry form, "Lukitse" ticks itself. A later click on "Lukitse" should not silently replace the typed price with the list price. Before that happens the user should be asked whether to remove the lock and put the list price back. Answering No keeps the typed price and the lock, so a hand-entered price is never lost by a single click.

The edit forms share a price field DBEditAHinta and a checkbox cbLukitseHinta. Typing a price ticks the lock. A click that clears it is meant to bring the list price back. That restore is fine when the shown price already equals the list price. When the price was typed, it throws away the user's entry with no warning. I want the click to go through the form's question mechanism. The question should name the typed price, then the list price, both written with a Finnish comma and three decimals, e.g. "Poistetaanko á-hinnan lukitus? Kirjoitettu á-hinta 0,800 korvataan hinnaston hinnalla 1,500." Answering No leaves the box ticked and keeps the typed value. I would rather ask than disable unticking, because Yes should still restore the list price, and the sibling edit forms probably handle it the same way.

For the station form (TFormPaivakirjaEdit3), the test opens the station through Asema/Vaaka and clicks Viivakoodi_ei_kaytossa so that 1,500 shows. It then types 0,8, checks that the box is ticked, and clicks it near its left edge so the click lands on the box. It should pin the exact question text, that the box stays ticked, that the field still reads 0,800, and that dsEdit's AHinta field holds 0.8. With No the value must stay typed and not revert.